The server sources use two brace styles. Free functions put their opening brace on its own line, while control statements put it on the same line. Switch case labels sit flush with the switch, and a few long expressions and initializer lists are wrapped by hand. The team wants one consistent formatting convention across the server code and its tests: attached braces everywhere and indented case labels. Reviews then stop tripping over style, and diffs from automatic formatting stay quiet. Behaviour must not change at all.

In this file, the small helpers are TreatyTypeText, TouchTreatyData, RequireTreatyData, TrimRight, ParseNumber and RequireProduct. Each opens its body with a brace on the following line. The `if` and `switch` inside them already keep the brace on the same line. The case labels in TreatyTypeText's switch sit at the same indentation as the switch itself. The same mixed style appears in the other server files and the section/class tests, where GenerateDetails, Parse, ShareText, ParseLists, the sql wrappers Query, Execute, Exists, Str and Num, and even the TEST_P bodies all use the detached function brace.

I apply a single rule across all of them instead of touching only this file. Function braces move up onto the signature line. Case labels are indented one level inside the switch. Long expressions such as the extraAt computation and the risk push_back initializer are rewrapped to fill the line length rather than breaking at each element. This is probably what a formatter configuration produces. Running a formatter rather than hand-editing keeps the result reproducible, so the next person's edits won't reintroduce drift. I keep every token the same: the treaty-type letters and their Chinese labels, the SQL strings, the Refuse messages like "no treaty data record " and "no product ", and the trimming and parsing logic in TrimRight and ParseNumber.

Because this change is whitespace-only, the risk lies in accidental edits, not in behaviour. The existing suite, including the SectionsAndClasses tests, should pass untouched, and a whitespace-insensitive comparison should come out empty. No new test is needed. If anything, I should check that the formatter configuration is committed and applied to the whole tree, so that files not yet reformatted don't become the new inconsistency.